The bitmap path and the index-pass path each place a cursor step in order by their own copies of the same code, and the copies have drifted. The index-pass copy never checks that an exact place is the cursor's own record, so a step can start from the wrong entry without raising error 10414. Both paths should place and check the same way, each keeping its own "record gone" error code.

WalkIndexRangeByBitmap and FillBitmapByIndexPass each do the same thing when a step does not start from the beginning. They call CursorRecord and raise a position error if the cursor's record is gone, using 10387 in one and 10945 in the other. Then they call order->FindPlace to find the cursor's entry or the nearest entry beyond it, and return false when nothing lies beyond. Only WalkIndexRangeByBitmap then resolves the placed key path with KeyPathToRecordID and raises 10414 when an exact place is not search.Position. FillBitmapByIndexPass accepts an exact place without that check.

I'll move this into one private member, PlaceAtCursor, declared next to WalkIndexRangeByBitmap. It takes the order, the start path, the startExact out flag, and the gone code, so each caller keeps its own error number. A shared helper is better than adding the check to FillBitmapByIndexPass, because another copy would drift again. The index pass now gains the 10414 check. Tests should pin down the error for a deleted cursor record on each path, the false return when nothing lies beyond, and a re-keyed record placing at its nearest neighbour with startExact false.